Every time the standards dialog loads its connection-standards spreadsheet, the .kss file is parsed again from scratch, even though its bytes are already kept in memory for as long as the file is unchanged on disk. Parsing is the expensive part, and a run that loads the same standards sheet many times pays that cost on every load. The parsed sheet should be reused while the file is unchanged, and a fresh parse should happen only when the file's size or modification time changes. Each load must still get its own working copy, so that one run cannot disturb the next.

Today cachedFileBytes keeps a map from path to an Entry holding the file's size, its std::filesystem modification time and the shared bytes. It gets those with two filesystem calls, file_size and last_write_time, and serves the cached bytes only while both match. KsStandardsDialog::load then hands the bytes to m_sheet.loadText, so the parse runs on every load. The data-file cache elsewhere keeps its own private fileStamp helper for the same size-and-time check. I want one shared notion of a file's version, a FileStamp with an equality operator and a fileStampOf that costs a single stat on POSIX. I'll use it both here and in DataFileCache so the two caches agree.

The parsed sheet belongs next to the bytes in the same Entry, because its lifetime is exactly the lifetime of those bytes. The new cachedSheet calls cachedFileBytes first, which refreshes the entry whenever the stamp moved. It then finds the entry and reuses the stored sheet only if the entry's bytes pointer is the very pointer it just got. That identity check handles the awkward cases. A file over kMaxCachedFileSize, a file whose read size differs from its stamp, or a file with no stamp never gets an entry, so it is parsed every time and nothing is stored. If the entry was replaced because the file changed, it starts with a null sheet. A cache clear at kMaxCachedFiles drops both bytes and sheet together.

A parse failure returns nullptr, writes the loader's reason into the caller's reason, and stores nothing, so a broken file is retried on the next load. Because the stored model is const and shared, the dialog must not work on it directly. Vtx_Spread therefore needs a copyGrid that copies through SheetModel::copyFrom. It fails with a reason when the grid is not created or copyFrom refuses, presumably during a recalculation. The dialog then reports the same error it reports today.

Tests should cover several cases. Two loads of an unchanged file must return the same sheet pointer. Rewriting the file, with a different size or time, must yield a new parse. An oversized file must still load correctly without being kept. A file that fails to parse must report its reason and must not poison later loads once it is fixed. Finally, editing the dialog's copy must leave the cached model untouched.